Disabled captions on the flat panel, flat check box and flat button are embossed: the button highlight is offset by one pixel and the button shadow is drawn in place on top. On a dark face, such as 0x333333, that shadow grey barely differs from the background, so the disabled text can hardly be read. Disabled captions should stay readable on any face colour. Where the usual button shadow already reads against the face, it should stay as it is. The tests should cover light and dark faces for all three controls.

At present DrawFlatCaption draws a disabled caption in two passes. First it draws in clBtnHighlight, moved by (1, 1). Then it draws in clBtnShadow at the true position. The helper never learns what colour lies under the text. Because of that, the shadow pass is always clBtnShadow, even when it sits on a face of about the same grey. On a light face like 0xC0C0C0 that works well. On a dark panel the embossed glyphs are mostly highlight fringes with a near-invisible body.

I'll give DrawFlatCaption a background colour parameter that defaults to clNone, so any other callers keep today's output. When a background is known, the helper checks contrastRatio of clBtnShadow against it. Below 4.5 it switches to readableOn(bg, true) as the shadow. The caller is the one that knows the face, so TFlatPanel and TFlatCheckBox pass Color() unless FTransparent is set, and TFlatButtonBase passes its face unless it paints over parentImage. When the control is transparent the real backdrop is unknown, so clNone keeps the old behaviour rather than guessing. I prefer this to swapping the system colour globally or always computing a colour: clBtnShadow stays whenever it already reads, so the usual look does not change.

The old test helper counted every highlight pixel in the whole image. It expected the pixel up and to the left to be exactly clBtnShadow. That no longer holds once the shadow can vary. It also picks up frame edges, and the button has a frame. So the helper needs to take the face colour and scan only inside a two-pixel margin. It should only count highlight pixels whose up-left neighbour is not itself highlight. It then collects those neighbour colours and requires exactly one distinct shadow colour. That colour must reach 4.5 contrast against the face. A single colour shows the shadow pass is uniform, and the threshold shows it actually reads.

The test should loop over three faces: 0xC0C0C0, 0xC4BCB0 and 0x333333. For each it paints a disabled panel, a disabled check box and a disabled TFlatButton with a caption. The button needs a width (80) so the caption fits, and the test now includes the flat button header. The enabled panel check stays: black text is present and clBtnShadow is absent.

One edge I want pinned: on 0x333333 the panel must still show clBtnShadow pixels. The 3D frame presumably uses clBtnShadow and is unaffected by the caption change. That guards against the darker shadow leaking beyond the caption text. The warm grey 0xC4BCB0 probably sits near the threshold, so the test shows the rule holds there as well.